When a test dies before its destructors run, for example on a crash or an abort, the scheduler service it started keeps running. That orphaned service holds the test's output open, so CTest waits for it and the run hangs instead of reporting the failure. The service a test starts should end on its own when the test ends, however it ends. Starting it should otherwise behave as it does now, including sending the service's standard error to the given file when one is named.

Right now ServiceProcess starts the service with posix_spawn. When an errorFile is given, a spawn file action opens it on descriptor 2. The only way the service is stopped is the destructor, which sends SIGTERM and then SIGKILL. If the test process aborts, segfaults or is killed, no destructor runs. The service inherited the test's stdout, so it keeps that pipe open, and CTest does not see end of output until the service exits, which may be never. posix_spawn has no hook for asking the kernel to signal the child when its parent goes away, so I need a fork and execve path that can call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The death signal survives execve for an ordinary binary, which is what I want.

Several details matter. PDEATHSIG fires when the thread that forked exits, not the whole process. That is fine because tests create the service on the main thread, and I'll say so in the class comment. There is a race: the parent could die between fork and prctl. So I record getpid() before forking and have the child _exit if getppid() no longer matches. Because the test may have other threads, the child must stick to async-signal-safe calls: prctl, getppid, open, dup2, execve and _exit, with no allocation. argv and the path are built before the fork. I open the error file with O_CLOEXEC so only the dup2'd descriptor 2 survives exec. A failed open, dup2 or execve ends the child with 127. A fork failure still throws as before, but an exec failure now shows up only as an early exit, so the existing readiness and wait logic has to notice it. The includes change from spawn.h to sys/prctl.h and unistd.h, and prctl ties this code to Linux.

A test could fork a helper that creates a ServiceProcess and then calls _exit without running its destructor. It would then check that the service pid is reaped or gone, and that the helper's output pipe reaches EOF promptly. It should also confirm that errorFile still captures the service's standard error.